A writer's outgoing queue has no size limit today. A receiver that cannot keep up lets envelopes pile up in server memory without end, and the kernel only learns that a put failed. Every queued envelope also signals the writer's wake event, even when the writer is already awake and sending, so each message costs a system call and a thread wake-up. The wanted outcome is a per-connection write queue with a configurable byte limit. When the limit is passed, the slow receiver's connection is dropped. A writer that is already busy should not be signalled again.

Today a writer record gets a plain MTX_QLIST as its writeQueue. NETDRV_QueueForWriter puts the envelope with its payloadLength and then calls PLAT_EventSignal on every put. FreeRecord drains the list by hand, freeing each envelope, and then destroys it. The only failure the put can report is the list's own, so nothing bounds how much a single connection holds. The unconditional signal means a burst of small messages to one user costs one wake per message, even while the writer is in the middle of a batch.

I want the queue behind its own small interface, NET_OUTQUEUE. It is created with driver->config.writeQueueLimit and owns the freeing of leftover envelopes. Its put returns a status, so "full" is distinct from "queued". The writer's take-if-it-fits loop can then use a predicate taken by the queue instead of reaching into an MTX_QLIST's head under its mutex. I could have kept the list and counted bytes beside it in CONDATA. But then the count and the list would be guarded separately, and the record would have to know the envelope layout. A dedicated type keeps the accounting under one lock. FreeRecord shrinks to a single call, and the call should probably tolerate a null queue, since a reader record never has one.

For the wake-ups, the writer gets an atomic idle flag. Before it waits, it sets idle and issues a seq_cst fence, then looks at the queue once more. The producer puts, fences, and signals only if idle reads true. With the two fences, either the writer's second look sees the envelope or the producer sees idle set, so no envelope is left waiting unsignalled. Relaxed loads and stores on the flag are enough because the fences do the ordering.

On the kernel side, a failed queue with a limit set is treated as a slow receiver. Its connection is dropped once, skipped if the user is already being removed. With no limit, the old error log stays. Tests should cover several things: a put past the limit returns -1 and leaves the envelope with the caller; envelopes queued while the writer is busy are still sent; and one queued during the idle transition is never stranded. They should also check that a record freed with queued envelopes releases them.